Barcodes in exported PDFs are always drawn as vector bars and text. By default they should be drawn as an image, and vector output should remain available when the exporter asks for it (a VectorBarcodes setting and a --vector-barcodes option for render). Both forms must still decode correctly.

Right now the registry maps a class to one vector routine, and ViewVectorFor takes only the view. It returns the routine registered for the view's class or its nearest ancestor, so the barcode routine is used on every export. To make the image the default, the barcode class needs a raster registration. The vector routine still has to stay registered for the case where the writer asks for it. I'll tag each registration as Always or OnRequest, defaulting to Always so existing callers don't change. ViewVectorFor then takes a requested flag and returns an on-request routine only when that flag is set. I prefer this to having the barcode routine check the settings itself, because the registry stays generic and per-class caching in TPdfDocument::VectorRoutine keeps working.

The settings gain VectorBarcodes, and the CLI passes it through. One open question is whether an on-request routine should still shadow an ancestor's Always routine when it is not requested; I'll probably fall back to the raster. Tests should export both ways and decode the barcodes from the rendered page.